The statistics table only compares a series with the reference at exactly shared epochs, so series observed between reference points get no statistics. Each series should instead be compared against the reference interpolated at its own epochs. The table should also report how many differences were used and each series' latest epoch, including for the reference row.

Today the import test expects the exported table's reference row to be its title, its point count and seven empty fields, ending in CRLF. Once the statistics interpolate the reference, the table gains columns. The core tests now check Differences and LatestEpoch, and the reference row gets a LatestEpoch while its mean, spread and drift stay empty. The reference row in the export therefore becomes the title, the points, eight empty fields and then a non-empty latest epoch, with ten commas in all.

The latest epoch is taken from each imported product's data, and I don't want this test tied to how it is formatted. So I check the prefix up to the ninth comma after the points, then count commas to fix the column total. That also catches any stray separator inside the epoch text. The header assertion still checks only its first three columns. The new column names probably need a look in the export code, but not here.